When a respondent types «7,5» or «-5» into a points field, the separator or minus is dropped with only a passing note, so the field silently becomes 75 or 5 and can even complete the sum of 100. Such entries should stay as typed, be named as not counted until changed, and not count toward the sum.

Today points() refuses any non-digit keystroke as Invalid with kPointsDigitsOnly, and FieldNote only flashes that note for kShowMs. So «7,5» ends up as 75, and «-5» as 5, once the note fades. The validator will instead accept a single separator or a leading minus as Intermediate, with a note held until the field changes. FieldNote gains hold() and release() for this. Meanwhile, countedPoints() counts only the leading digits, so «7,5» counts 7 and «-5» counts 0.

The wording for that held note (kNotTaken, kPointsFraction, kPointsNegative) currently sits among the other screen texts, next to kCodeSpace. It is about points only, so I am moving it here beside kPointsTooMany and kPointsDigitsOnly. I am also rewording the comment to name the 75 and 5 cases it guards against. The text stays identical because the tests match it exactly: «7,5», «7.», «-5» and «-». Those tests also check that the note outlasts its timer, that «Далее» stays off, and that the note clears once the field is put right.